When a card saves a record, it writes over that record position without checking whether another program changed the record after the card read it. That edit is lost with no notice. The save should only go through if the record still holds what the card read. If it does not, the save should be refused quietly, not reported as an access error. Separately, the archive search reads files its own way and cannot tell open failures from read failures. It should share the record file's scanning, read in large blocks, and report the cause of a failure.

Right now `RecordFile` gives a card `write`, which takes the exclusive lock, settles the journal and writes the record at k. It never looks at what the record held before. A card reads record k, the user edits it, and the save goes to `writeLocked` whatever the file holds by then. Another program's write in between is lost. The fix has to compare and write under the same lock. If the card compares first and writes in a separate call, the lock is released in between and the race is still there. So I am adding `replace(k, expected, record)`. It takes `Exclusive`, runs `settleJournal`, reads k, and returns Changed if the stored bytes differ from `expected`. Otherwise it calls `writeLocked`. There are three outcomes because the caller treats them differently: Failed closes the archive and shows the access error, Changed shows nothing. The card's `overwrite` now takes `expected` and reports an outcome instead of a position, and its callers still need a look to handle a conflict.

Edge cases for `replace`. If the file is not open, it sets m_error "not open", the same as the other entry points. If the lock fails, it goes through `failLocking`. If `read(k, …)` fails, for example because k is past the end because the file shrank, the result is Failed and not Changed. That matches the card's rule that a position outside the archive is an access error.

The search's `scanArchive` had its own block loop over a 4 MiB buffer. I want it to go through `RecordFile` as well, so I am adding `scanBlocks`. It hands the visitor a run of whole records with the first record's number and a count, so a search can work over a block without one call per record. The block size becomes about 4 MiB, floored at one record, in place of the fixed 512 records. `scan` becomes a thin wrapper that loops over the records of each block and stops when the visitor returns false. It keeps the rule that a stop from the visitor still returns true. `scanBlocks` also takes an optional error string, prefixed "open: " or "read: ", so the search can say why an archive was unreadable. The visitor is only called when `whole > 0`, and a torn tail record is still left out. A missing file still counts as an empty success.

Tests should cover the following. `replace` returns Yes and writes when the bytes match. It returns Changed and leaves the file untouched when they differ. It returns Failed past the end. `scanBlocks` numbers records across blocks correctly with a record size that does not divide 4 MiB. It drops a partial tail. It stops cleanly when the visitor returns false. It fills the error text on an unreadable path.